The catalogue types for what the schema update creates are called "Definida" (defined): the column, constraint and table types. That name does not say that these are the structures the update requires the database to end up with. Rename them throughout so the code reads as what it is, with no change in behaviour.

Right now the catalogue header declares `ColunaDefinida`, `RestricaoDefinida` and `TabelaDefinida`, and `EntradaTabelas` is a variant of `TabelaDefinida` and `TabelaObsoleta`. `EstruturaFinal` uses them in its API: `colunas` returns a list of them, `define` takes one, and `colunas_` stores them. The T-SQL generator, `ModelosDados::criaCampos`, `SQL_CODIGO` and the test helpers all name the types explicitly. "Definida" sits badly next to "Obsoleta": one entry is a table the update demands, the other a table it drops. The "Exigida" names say that intent. I am doing a plain rename, not adding aliases, so there are no two names for the same thing.

Because the change is purely a rename, every spelled-out use has to change. That covers this test's range-for over `final.colunas(tabela)`, the `std::get`/`get_if` calls and the generator signatures. Uses through `auto` keep compiling. No new test is needed. The existing comparison of the catalogue's final structure against the updated database should pass unchanged, and that confirms the behaviour is the same.